When a file whose local permissions keep other users from reading it is uploaded over FTP, it sits on the server under its temporary name with whatever permissions the server gives new files, often world-readable. Only after the rename are its own bits applied. Throughout the transfer, other users of that server can read data meant to be private. Such files should be restricted before any of their bytes reach the server. Servers that refuse to change permissions, and SFTP, whose new files are already private, must keep working as they do now.

Today `Upload` asks `AttributeCommands` for up to two lines: a `SITE CHMOD` (or SFTP `*chmod`) with the local mode, and an MFMT, SITE UTIME or `*mtime` line when the write time is known. `PutInPlace` appends them after the rename, so the permissions change only once the whole file is already there. During the transfer, the temporary file has the server's default bits. For a file whose group and other read bits are not both set, that gap is the problem.

My fix is to make the temporary file first as an empty file, with `SITE CHMOD` run as a post-quote on that empty upload, and then send the real data into it with APPE (`CURLOPT_APPEND`). I considered chmod-ing the temporary name before a normal STOR. That would not help, because STOR may recreate the file with default bits. Lowering the umask is not something I can rely on over plain FTP. With an empty create plus append, no data byte exists on the server before the bits are restricted. I'll put this in a new `MakePrivate` and have `UploadSource` carry an `append` flag that `PrepareUpload` honours. The empty upload uses an `UploadSource` with no file and size 0. I still need to check that `ReadChunk` copes with a null file when nothing is asked of it.

The chmod line is built with `CommandOf` and without the leading `*`, so a refusal makes the request fail with `CURLE_QUOTE_ERROR`. I can tell that apart from a lost connection. On a quote error the empty file was still made, so the data still goes in by append. The file just ends up as readable as the server allows, which is no worse than before. I also set `modesRefused_` so later uploads in this session skip the extra round trip. Any other failure returns false, and the upload proceeds as today with a plain STOR that overwrites whatever is there. SFTP returns false immediately, because its new files are already private.

Whenever the pre-step succeeds, or is refused, I drop the chmod line from `attributes`. It then no longer runs after the rename. A refused one would only be refused again. This affects the later MFMT fallback check, which currently tests `attributes.size() == 2` to know whether the last reply came from the time command. So I compute `timed` before any erasing and use that. The pre-step only runs when `attributes` is non-empty, meaning the path can be carried by a command, and when `(mode & 044) != 044`. A file everyone may read keeps today's single upload.

While touching this file, I'll move the attribute and rename helpers out of it: `ServerTimeText`, `AttributeCommands`, `PutInPlace`, `ListedSize` and `Landed`. `SplitPath` now comes from the shared `ftpcurl` namespace. Their behaviour should stay unchanged, but I need to check that their new home keeps the same definitions. Alongside this, markers written on a local server are to be recognised by the MLST identity the server reports. That matters because a marker made private this way cannot be read back by its owner's other checks.

Tests should cover the following. For a mode like 0600 over FTP, the command order should be an empty STOR, then SITE CHMOD 600, then APPE with the data, then the rename with no chmod after it. After a 500 reply to the chmod, the data should still be appended, and the next upload should skip the pre-step. A 0644 file should go through unchanged. SFTP should never take the pre-step. A server without MFMT should still switch to SITE UTIME after a private upload whose chmod was dropped.